An export must never write over the database or any of its own files. Today that guard knows the database's `.bak-` copies but not the history files that were put aside (named like `DB.history.bad-…`), so an export aimed at one of those would overwrite it. Such a target should be refused with the usual "the database or one of its own files: nothing written" error.

While here, two export promises should be pinned down by tests:

- A value the file cannot hold faithfully is refused, naming table, row and field, and OUT is left as it was.
- Replacing OUT keeps its permission bits, and a read-only OUT is left alone.

`OwnFileOfDatabase` first checks the database and its own companion files by resolved name or by inode. After that it builds a single prefix, the database file name plus `.bak-`. If the target's file name starts with that prefix and sits in the database's resolved directory, the target is refused. It then scans the directory for files matching that prefix and refuses any that share an inode with the target. History files that were set aside under a `.history.bad-` prefix fall through both checks, so nothing stops an export from replacing one. They are just as much the database's own files as the backups, and losing one would be losing evidence.

The code already has the exact shape needed: a name-prefix check plus an inode scan of the same directory. I will run that same block once for `.bak-` and once for `.history.bad-` rather than write a second, near-identical branch or a looser pattern. A loose pattern such as anything containing `.history` would also catch unrelated user files, and duplicating the block invites the two copies drifting apart. The comment will say it covers copies and put-aside history files. The error text does not change, so callers and existing tests see the same message.

For the test that already lists forbidden targets, I add `path + ".history.bad-20260101-120000"` to the list. A separate check writes "kept" into such a file, exports onto it, and expects three things:
- exit 1
- the precise message "error: … is …, the database or one of its own files: nothing written"
- the file still reads "kept"

I am also taking the chance to lock down the export's fidelity promise, which has no test yet. For a small table with an NCHAR(20) field and a BLOB field, each case is one of two kinds:
- **Refused:** the export must exit 1 with the exact message naming table Mine, row 1 (k=1) and field name. OUT must still read "before\r\n", and no stray `mine.txt*` temporary may remain.
- **Fine:** the file is imported back with `--no-backup`, and `quote()` of every column must match what was there before.

The refused cases are:
- an embedded NUL
- U+FEFF at the start and at the end; I test both, because a leading one could be mistaken for a byte-order mark
- characters outside code page 936 (✓ and an emoji), listed together in one message
- a BLOB stored in a non-BLOB field
- bytes that are not UTF-8

The round-trip cases are '木剑€' and the empty string. Comparing `quote()` output means a type change, such as text becoming a blob or an empty string becoming NULL, shows up too.

The last thing to pin is the target's mode. Whether the export currently keeps OUT's mode, or refuses a read-only OUT, still needs a look in the export code; the test will say what is wanted. The cases are:
- owner read/write plus group read, replaced: expect exit 0, the same mode, and content starting with the 936 bytes of "5;木剑;"
- owner read/write only, replaced: the same expectations
- a read-only mode: expect exit 1, the message "error: OUT is read-only: nothing written", and the old content untouched

When comparing modes I mask with 0x7077 so that Qt's separate "user" permission bits, which mirror the owner bits, do not make the comparison flaky.

Remaining edge cases: a hard link to the database named with the new prefix in another directory is still caught by inode through the existing first loop. A history file named with the prefix but only matching by directory is caught by the name check. I reuse the fixture helpers already in the file (`Sql`, `RunSqlite3`, `WriteAll`, `ReadAll`, `Cli`, `U`, `ToAnsi`), so no new scaffolding is needed.